The season journal lists only a season's events; the money account shown at the end of a season (cash at start, each heading, cash at end) is lost once the window closes. The journal should keep each season's money under its own title, set apart from the events. A season with no events should still read "nothing happened".

Today journalBlock writes the season label, prints "ничего не случилось" when e.lineCount is zero, and then indents every line from h.lines(e) by four spaces. Once the season end also records its money account into the history, under the kAccountTitle line and after the events, two things break. First, a quiet season no longer has zero lines, so the lineCount test would never print "nothing happened". Second, the money lines would sit at the same indent as the events and look like more of them.

I'll read the lines once into a vector. "Nothing happened" goes out when that vector is empty or when its first line is kAccountTitle. The empty case still covers entries that carry no money, probably older ones. While writing, I flip a flag after the title line so that the figures beneath it get a deeper eight-space indent, and the title keeps the event indent. This depends on the recording side putting the money last. The history test should pin that down: the events first, then the title; a quiet season's first line is the title. The long-game test should check that the journal's tail matches the shown report.